HTML markup is moving to a UTF-8 string, but attribute values arrive as UTF-16 and the escaper only writes into UTF-16 output. Values need to be escaped straight into the UTF-8 markup, without a UTF-16 copy that is then converted, so that output stays fast and correct.

Today `HTMLTextEscaper::append` takes a `std::u16string&` and hands the text to `appendEscapedText`, so the escaped result is UTF-16. `HTMLMarkup::appendAttributes` is switching to a `std::string` body. Without a new overload it would have to escape into a temporary UTF-16 string and convert that, which costs an extra buffer and an extra pass for every attribute. `appendEscapedText` probably produces output in the same character type as its input, so it does not fit UTF-16 in and UTF-8 out. Instead I add a `std::string` overload. It walks the UTF-16 units, asks `replacementFor` about each one, and passes each plain stretch to the new `appendUtf8`. Because the replacement strings are ASCII, I can narrow them unit by unit.

Every escaped character is ASCII, so a cut never falls inside a surrogate pair. Unpaired surrogates in a stretch become U+FFFD in the converter. A test should check quotes, ampersands and angle brackets beside accented letters and emoji, a lone surrogate next to an escaped character, and text with nothing to escape.